The Howold game tests dismiss the rate and share message boxes by tapping a hard-coded screen point, worked out from the box's centre, its layout offsets and its 0.8 scale. If the box moves, rescales or is laid out differently, that tap lands somewhere else and the tests fail, or pass without cancelling anything. I want these tests to cancel a box the way the game does, whatever its geometry. The share test should also check that the box is really gone afterwards. Separately, the helper that collects the photo holder's face boxes should not count the age labels as boxes.

Right now the rating and sharing tests call tap(s_boxCancelAt.x, s_boxCancelAt.y). s_boxCancelAt is a fixed point, 140 left of and 70 below (320, 480), each offset multiplied by 0.8 because the box is drawn at that scale. That ties the tests to the MyMessageBox layout and the screen size. A change to the art, the offsets or the scale moves the Cancel item, and the tap goes to empty space or some other button. The sharing test also guards the tap with an if on boxOnScene and then asserts nothing, so a tap that misses goes unnoticed.

I want to cancel through the game's own handler and leave touch routing out of it. Each box has a CCMenu among its children, and I expect OK to come first in that menu and Cancel second. My helper, cancelBox(game, tag), finds the box with boxOnScene(tag), goes through its children, and for every CCMenu calls game->onMessageBoxCancel with the child at index 1. That is the sender the menu would pass when the item is released. It then steps one frame so the removal takes effect. I need onMessageBoxCancel to be callable from the fixture, so I have to check its access in the game class, and change it or add a friend or accessor if needed. A third option, looking up the Cancel item and tapping its world position, still depends on touch dispatch and adds nothing here, since the menu only forwards the release to this same handler.

Passing NULL to CCARRAY_FOREACH when no box is up should make the loop do nothing. That lets the share test call cancelBox with no condition and then assert EXPECT_EQ(NULL, boxOnScene(kMessageBoxShare)) in both the prompt and no-prompt cases. I should check that the macro really handles a NULL array in this engine version. The index-1 lookup assumes the menu holds exactly OK then Cancel. If MyMessageBox ever adds items or reorders them, the helper calls the wrong handler target. That is a narrower dependency than screen coordinates, and I state it in the helper's comment. Both tests now keep the return value of start() so they have the game to pass in.

In the rating test, g_configRate stays 0, so Cancel should only close the box. The loop over buttons 1 and 2 still checks that the box is gone after each cancel, and that g_faceDetectFailed ends at 0, as before. The behaviour under test stays the same. Only the way Cancel is reached changes.

boxesIn has a separate problem. CCLabelTTF derives from CCSprite, so the dynamic_cast to CCSprite lets age labels through, and any label whose tag is not kPickedPhotoTag gets counted as a box. I add an explicit exclusion of CCLabelTTF and update the doc comment to say that boxes are the sprites other than the photo and the age labels. agesIn already picks out labels, so the two helpers now split the children cleanly.

For tests, the rating cases should confirm that the box appears exactly when c.prompt is set and is gone after the cancel on each press. The sharing cases should confirm the prompt, the pickPhoto count (0 when prompted, 1 when not), and that no share box is left afterwards. Face-count assertions that use boxesIn should give the same counts as before whenever no labels are present, and no longer count labels.